The console tab's "Find" corner button cannot be reached from the keyboard. Its tooltip has "Ctrl+F" hard-coded, which can be wrong on platforms that bind Find to another key, and it has no accessible name. A console's list of wanted games also does not follow ownership: once a game is added, imported or typed into the collection, it should stop showing as wanted. The button should be keyboard-reachable and properly labelled, and the wanted list should stay in step with what the user owns.

Right now ConsoleSearch builds the Find tool button with Qt::NoFocus, so Tab skips it. Its tooltip is the literal string "Find in this list (Ctrl+F)", and it has no accessible name, so a screen reader has little to read. I want Qt::TabFocus so Tab reaches it but a mouse click does not take focus from the list. The tooltip should come from the shared withShortcut helper with QKeySequence::Find, so the key text matches the platform binding and reads the same as the FindBar buttons. The text goes through tr(), and the same text becomes the accessible name.

For wanted games, ConsoleSearch already holds m_ownership, rebuilt in refresh() from the catalogue and the tab's collection entries. That is the one place that knows what is owned, so I give it a ConsoleWants built from the tab's profile. I call follow(m_ownership) once in the constructor, while ownership is still empty, and again in refresh() before ownershipChanged is emitted. That way anything listening sees wants already pruned. Having each edit path (add, import, typing) tell the wants list separately would be easy to miss. refresh() covers all of them.

A test should check that the Find button takes Tab focus, and that its accessible name is "Find in this list" and its tooltip contains the platform's Find key. It should also check that marking a game as wanted, then adding it and calling refresh(), drops it from the wanted list. I still need to confirm that follow() handles an empty ownership harmlessly.